The public Rng header exposes internals that library users should not rely on: the raw step function on loose state words, its rotate helper, and the OS seed-filling routine. The public surface should shrink to constructing, seeding from the OS and drawing outputs, with identical output. It should also report failures through the project's renamed error type, Error instead of IoError.

Right now `Rng::get` is inline in the header and calls a public static `step` that works on counter, x, y and z passed by reference. That lets hot loops keep the state in registers, but it also makes `step` and the private `rotl` part of the public header. `fill_from_os` is declared in the header too, although only `Rng::from_os` should need it. I can't just delete `step`, because the hot loops still want it. So I'll move it into an internal header, include that from this source file, and define `get` out of line in terms of it. `fill_from_os` goes into the anonymous namespace here. Its behaviour stays the same: try `getentropy` first, fall back to `/dev/random`, and leave errno set for `from_os` to capture before the seed is wiped.

Moving `get` out of line costs a call for external users. I think that is fine, since the fast path is the internal step. Any other callers of `Rng::step` or `fill_from_os` still need a look so they can switch to the internal header. Along with the rename, `IoError::os` becomes `Error::os`. Tests should pin the output sequence for a fixed seed across counter values that are multiples of 0x40 and 0x400, where y rotates and x and z swap. They should also check that a seeding failure carries the OS error code.